The score label exposes itself as an accessible value, so screen readers offer Increase and Decrease on it, even though the score cannot be changed. The score should read as a plain named label, "Score: 120", and still announce each change when a line is removed.

AccessibleLabel currently hands the score label a value interface through interface_cast, with currentValue returning the label's text as an int, and it answers Value text for it. GameSpeaker::ReportScoreAndPreview therefore fires both a NameChanged and a QAccessibleValueChangeEvent when the score moves. The value interface is what makes screen readers treat the label as adjustable. I am dropping it from AccessibleLabel, and with it the Value text and currentValue. The name already carries the score through the Label2 caption, so the NameChanged report is enough.

That leaves the speaker's value event pointing at an interface with no value, so it goes too. I keep only the NameChanged report and pass the queried interface straight to Report. That relies on Report accepting a null interface, which I still need to check. The test for a removed line should now expect valueInterface() to be nullptr and the action list to be empty, with the name still "Score: " plus the score.